A language file saved with the new language editor only appears in the "LANG" drop-down after the program is restarted. It should appear during the run, in name order before "LANG:NEW", just as the next start would place it. Saving the same language again should not add a second item.

Today makeButtons builds each language item inline while it reads the language files. It takes the name from the file through languageName, skips the file when the name is empty, and looks up the flag from the first two letters of the name. It then adds "LANG:" plus the upper-case name as an OptionItem, with the file name as tooltip and the proper-case name as caption. That logic runs only at start-up. Now that "LANG:NEW" opens an editor, a file written during the run has no item. I'll move that logic into addLanguageButton so start-up and the new path share it, rather than copy it.

offerLanguage adds the item and then inserts it into the "LANG" bar. It goes at the first existing item whose caption compares greater, ignoring case, with "LANG:NEW" skipped in that scan and used as the upper bound. If "LANG:NEW" is missing, the bound is the end of the bar. An empty name, or an existing key such as the same file in another case, returns empty and changes nothing. A test should check the bar order, the caption, the tooltip and the style, and that a repeated save in another case leaves three items.